The trace file loses precision on the time column once the server clock gets large. After a day of trials the clock reaches around 10^5 seconds. At that point a vision cycle at 123456.12 s is written simply as 123456, so consecutive vision lines in a trial run can share the same time and can no longer be told apart or ordered when analysed. The time column needs to keep its hundredths even at clock values that large, and the other columns should print as they do today.

The trace stream in `LabSession` is opened and written with the stream's default formatting. That is general notation with six significant digits. At the current test start of 10 s this is harmless: 10.12 fits easily. A realistic server clock of 123456.12 already uses the whole six-digit budget on the integer part, so the hundredths are rounded away. I want to raise the stream's precision once, right after the file is opened and before the header is written. Ten significant digits keeps hundredths up to clocks below 10^8 s. I prefer that to switching to fixed notation: fixed would also pad the pose and ball columns, turning -3 into -3.00 and 90 into 90.00. The existing trace lines and any readers would change for no reason, while general notation with more digits leaves short values such as 0.51 and 90 exactly as they are.

The trace test should use a start time where the bug actually shows. I'll move `START_TIME` to 123456.0 and check that the last vision line starts with "walk-forward,2,123456.12,", together with the exact first line. It should still expect a header plus three vision lines. Near such a large base, cycle times and the run duration probably no longer land exactly on the old 0.1 boundary. So I'll give the server more cycles and run slightly longer than 0.1, which probably keeps the count of traced lines stable instead of depending on float rounding.